The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Loop bodies and short function bodies sit on the same line as their header, and table-style test data is packed several entries to a line in hand-aligned columns. This makes diffs noisy, hides the content of long lines, and means any automatic formatting run rewrites unrelated code. The wanted outcome is one consistent layout across the sources and tests, with behaviour unchanged, so that future edits produce small, reviewable diffs.

In this test file, the `ExtraFileKind` case table packs two `{path, Kind}` entries per line and pads them into hand-aligned columns. The loop that checks them puts `EXPECT_EQ(TFormMain::ExtraFileKind(c.path), c.kind) << ToUtf8(c.path)` on the same line as the `for`, and that line runs long. The `DocumentsOpenInTheViewAfterTheTimer` table has one `TextFile("page.html", ...)` entry whose HTML literal pushes it well past the width of its neighbours. `CheckAndMoveIniMovesUnlessNewExists` loops over an inline braced list of three `Case` values that also overflows. None of this is wrong, but it is not what a consistent formatter produces. The other sources I am touching show the same pattern: one-line function bodies, `case` labels with their `return` on the same line, and single-statement loops kept inline.

The cause is layout that was made by hand and never made consistent. The two-column packing is the worst of it. Any added or removed case shifts every entry after it and forces the padding to be redone, so a one-case change becomes a many-line diff. Putting one entry per line removes that problem, and it also makes each expected `Kind` easy to read against its path.

I am changing only whitespace and line breaks. I could hand-tune each line to fit instead. But then the next automatic formatting run would rewrite it again, so I apply the same rules everywhere. Loop bodies go on their own indented line. Braced initializer lists that overflow wrap after a comma, with the continuation aligned under the first element after the opening brace. An over-long element wraps before its second member, as the `View::Text` entry does. I leave the packed lists that still fit alone, such as the `BankTags` array in the other file.

The edge cases are about keeping the data byte-for-byte identical. The path `u"/x/cover.Ｐng"` contains a full-width letter. It has to survive untouched, because the test depends on it being *not* recognised as a picture. The empty path `u""`, the `u"pdf"` entry without a directory, and `u"/x/a.png.bak"` must keep their expected kinds. The order of the cases must also stay the same. The `<< ToUtf8(c.path)` failure message stays attached to the `EXPECT_EQ`, so a failure still names the offending path. In the ini-moving test, the three `Case` values must keep their order and their `nullptr` fields, since the loop body removes and recreates files on each pass.

Nothing beyond layout has to change. The tests already pin down the behaviour, so what I need to confirm is that they compile and pass exactly as before, with the same number of cases checked. It is probably also worth a formatting check that reports no remaining differences, so that formatting does not drift again.